The case-file test helpers can only be used as a gtest fixture. Code that starts the program the way a person does but is not a test class cannot reuse them. The Express screen tests therefore keep their own copy of the start-up: the TV screen default, every window fitted at start-up, and their own window lookups. These copies can drift apart from the fixture. The start-up, the window accessors and the hand-edited case writer should all be usable from any test helper as well as from the fixture, so that there is one place that says how a test program starts.

Right now `CaseFileProgramFixture` derives from both `::testing::Test` and `ProgramFixture`. Its `SetUp` writes `prefs::ScreenDefault` as "TV" and calls `app::FitStartupWindows(program)`. It also offers accessors such as `Business`, `Sheet` and `Fields`, plus `Scratch` and `HandEdited`. `HandEdited` forwards to a free inline function, `WriteHandEditedCase`. That function reads the saved case with `readSequentialFile`, swaps in the given texts by position, and saves the result with `SequentialWriter`. The `Started` helper in the Express tests derives from `ProgramFixture` directly and repeats the same two start-up calls. It also has its own `Express()` lookup and loads the income windows itself. It cannot derive from the fixture, because that would make it a gtest `Test`, and it is built inside test bodies.

I will split the fixture in two. A plain base on `ProgramFixture` holds all the helpers and a `Start()` that does the start-up. The gtest fixture then derives from `::testing::Test` and that base, and its `SetUp` only calls `Start()`. I keep start-up in a method rather than in the base constructor. That way the fixture still starts the program in `SetUp`, as it does today, and `Started` can call `Start()` from its own constructor before it shows the Express screen. `Started` can then drop its own `Express()` and lean on the base's window accessors. That base probably already needs `Express` and an `Income(name)` accessor; I have to check it provides them. `Started`'s income helper also needs a new name, `TypeIncome`, so that it does not clash with `Income(name)`. Its file no longer needs the prefs, startup-layout and `ProgramFixture` includes.

`Scratch` and `HandEdited` never touch `program`, so I make them static and fold the body of `WriteHandEditedCase` into `HandEdited`. The free function then disappears. Before I remove it, I still need to search for any other callers. One behaviour must not change: when the saved case fails to read, the `EXPECT_TRUE` still fires and no saved value is copied. The save is still checked with `EXPECT_FALSE`, and the path is still returned.

Existing tests should pass unchanged. The cases built on `Started` should still see every window fitted in the TV default with the Express screen shown. The hand-edited case round-trip tests should still read back the edited positions.